After running the Decoder, the caller cannot tell whether the output table was written all the way to its end. It cannot tell a finished conversion from an invalid database, a rejected Decoder area, or an incomplete run. So it cannot safely add what it knows about the database to a finished result.

Today `test` returns void. It gives up early in two cases: when `readCandb` yields a Candb that is not `ok()`, and when `checkDecoderArea` returns no job. Otherwise it runs the conversion, re-enables `Convert`, resets the bar and calls `reportConversion(outcome)`. The caller only sees that the call came back, so any follow-up step about the database would also run after failures. I make `test` return bool. Both early exits return false, and the end returns whether `outcome` equals `ConversionOutcome::Finished`.

Every other outcome counts as not written to the end. Whatever values `ConversionOutcome` has besides `Finished`, and probably including a cancelled run, all give false. I considered returning the outcome itself. But the caller only needs a yes/no, and `reportConversion` already handles the user-facing detail.

The declaration and its comment change to match. The call site still needs a look so that it acts only on true. A test should check that false comes back for an invalid Candb, for a rejected area and for a non-Finished outcome, and true only for `Finished`.